Prices, totals, counts and quantities on the menu-mode screens are built with the shared label helper, so when a number is too wide for its box it gets cut off with "…". A half-shown price can be misread. Numbers should always show whole, in a smaller font if they must, while names and other text keep eliding as today.

Today MMViews::label builds every label as a platform::ElidingLabel. It sets plain text, the font, the alignment with Qt::AlignVCenter added, transparency to mouse events and the text colour. Elision suits names, but it is wrong for numbers: a total ending in "…" hides digits. The widget that shrinks its font to fit already lives in platform::FittingLabel. So what I need is a second helper that sets that label up exactly like the first. I don't want to copy the setup body, and I don't want to restyle a label after the fact. Instead I'll turn the body into a template, madeLabel<Label>, in an anonymous namespace. label and fittingLabel each call it with their own type. fittingLabel returns the concrete platform::FittingLabel pointer so callers keep that type.

The header needs a forward declaration of platform::FittingLabel and the new declaration. Then the call sites in MMCustomView can take numbers through it: the unit price, price, count and VIP totals. The VIP look gets the same kind of pair. A test should check three things. A long number in a narrow fitting label shows whole, with no ellipsis. Both helpers give the same colour, alignment and mouse transparency. Long text in the plain label still elides.